Loading a large message file is slower and uses more memory than it needs to. Every byte is copied several times on its way in: read into a scratch chunk, converted into markers into a separate buffer, split into lines, and then copied again into the view. Files should load with as few copies as possible, with the same lines and markers as today.

Today the marker conversion only comes as an append: AppendSubstituted appends the text to an output string and then rewrites the appended bytes through the substitution table, in blocks of 32 with a byte-by-byte tail. The public ways in are ToMarkers and AppendToMarkers, which therefore write into a string. The new reading path freads straight into the room the view keeps after its text, then cuts lines there. So the bytes are already where they belong, and what I need is to convert them in place without appending anywhere.

I am splitting the existing routine in two rather than writing a second loop. SubstituteInPlace takes a pointer and a count and holds the table and the block loop. AppendSubstituted becomes a thin wrapper that appends and then calls it on out.data() plus the old size. ToMarkersInPlace exposes this for kToMarkers, declared in the header next to AppendToMarkers, which now also needs <cstddef>. Cases to check are a count of zero, counts below one block, and counts that are not a multiple of 32, so the tail loop runs. A test should check that converting in place gives the same bytes as ToMarkers over every byte value and at awkward lengths, and that AppendToMarkers still leaves the existing prefix of out unchanged.